A question set with fewer than 1000 questions fails to compile unless `--allow-few` is passed, even though a game can play a smaller set whole. A small set should compile with only a warning. The stats command should also show where the right value falls among the numeric answers (smallest, middle or largest), so authors can see whether the position gives the answer away.

Today CompileOptions carries an allowFew flag, which the command line sets from `--allow-few` and ChecksOf copies into CheckOptions. CheckCount treats fewer than kQuestionsDrawn questions as a problem unless that flag is set. A problem blocks writing the file. The game plays a smaller set whole, so this is not an error, only something the author should know. I will drop the flag from CompileOptions rather than keep it unused. The count check then pushes a warning into a separate warnings list on CheckedQuestions. Going over kMaxQuestions stays an error.

Report prints the warnings too but counts only problems. Compile calls it before the early return, so warnings still appear when the file is written. The usage text loses `--allow-few`. Stats gets a section on numeric questions, reporting each position's share with a zero-total guard. Tests should pin down these cases. 999 questions compile with a warning. 1501 still fail. The stats shares add up, with evenly spaced sets counted separately.